The geometry tests carry a lot of repetitive assertion code. The angle normalisation check spells out four separate bound comparisons per sample. The angle-code expectations are four near-identical lines. The concave "ell" outline lists six vertices, each with its full 1e7 offset written out. This makes the tests long and tiresome to read, and it is hard to see at a glance what is really being checked. I want these tests tightened so each case reads as data. The same ranges, codes, tolerances and expected area must still be verified.

Today the normalisation loop in GeomAngles runs over a list of radian values. For each one it checks norm() against [0, 2π) and signedNorm() against [-π, π), using four separate EXPECT_GE/EXPECT_LT calls tagged with the input. The code section then has four EXPECT_EQ lines, one per degree/code pair. In GeomPolyline, the ell outline is built as a vcPolyline literal. Every vertex is written as 1e7 plus a small offset, spread over six lines.

These tests are verbose rather than wrong. The sibling test files are being trimmed in the same spirit, for example the xform test already folds its shear range into one EXPECT_TRUE. So I want this file to read the same way.

For the range checks I fold the four bounds into a single EXPECT_TRUE with the conjunction, still streaming r on failure. The cost is a less specific failure message: gtest no longer prints which bound broke or the offending value. I accept that because the input r is still reported, and reproducing one sample is trivial. The EXPECT_NEAR remainder checks stay as they are, and so do the exact checks at 2π and π. For the codes I loop over a braced list of pairs, with std::pair(90.0, 64) as the first element so the initializer_list type is deduced. The remaining elements are brace-initialised to pair<double,int>. I stream deg so a failing case is identifiable. The "2 degrees is 1.42 codes" note moves into the comment, since it no longer has a line of its own to sit beside. The uint8 subtraction and NaN-throws checks stay.

For the ell shape I write the offsets as small integer pairs and add 1e7 while building a std::vector<vcVector<2>>. Then I construct vcPolyline(ell, true) inline for the area check. This depends on vcPolyline accepting that vector type plus the closed flag, which is probably what the braced initialiser was converting to anyway; I should confirm the constructor. One edge case is precision. 1e7 + x with an int x is computed in double and gives the same values as the literals, so the 1e-6 tolerance on area 6.0 still holds. I also need to check that no later line in the test used the old ell as a vcPolyline. The visible code goes straight to square with mirror and turn, but the rest of the test needs a look. If ell is reused, it must be the polyline, not the vector.

I also need <utility> available for std::pair and <vector> for the vertex list. Those are likely already included, but I should check.

What the tests pin down stays the same. Normalised angles land in their half-open ranges and stay congruent mod 2π. The codes come out as 64, 192, 0 and 1 for 90, -90, 359.9 and 2 degrees. The far-offset concave outline has signed area 6 within 1e-6.